A PNG identifier pass or frame that the readers will refuse is found out only while it is being decoded. By then its rows may have been inflated and its buffers allocated, and a colour frame may already have been decoded next to it. The loader should be able to refuse such a file from its header alone, with the same reasons the readers give, before any pixel work or allocation happens.

The reader source already refuses oversized frames from the header. Its `CheckSize` takes a `PngLayout` and a `maxPixels`, and the comment I am writing for the new function lists the refusals: a side beyond 65535, too many pixels, more bytes than memory can count, and more image data than the file could hold. The grey, RGB or RGBA, 8- or 16-bit rule for identifier passes is probably checked deep inside `ReadIdPng`. The loader cannot reach either check, so it has to decode first. I want to declare `CheckPngFrameSize`, which works on the public `PngHeader`, and `RefuseIdPassLayout`, which returns "" for an accepted layout and otherwise an `ID_PASS_KINDS` message.

`CheckPngFrameSize` takes `pixelBytes` as a parameter instead of assuming one buffer shape. Colour and identifier passes need different amounts per pixel; for an identifier pass the loader counts a pixel's stored bytes plus 2. I should check whether the readers then call these same functions, so that the two kinds of refusal cannot drift apart. A test should show that a palette or 4-bit identifier pass, and a file with too little data for its size, get the same message from the header check as from a full read.